Several test files carry their own small helpers for reading a control's text and clicking a named control. The copies are near-identical, and each new test risks growing another. The About-window test also repeats checks that add little: title, product name, font size and subtitle are asserted word for word, and the "same window again" comparison appears twice in a row. I want one shared way to read and click controls across the suites, and an About test that checks only the version line, that no label is cut off, that OK hides the window, and that there is one window.

Right now the About test reaches into the window with findControl<QLabel>(…)->text() for each label and clicks OK through findControl<QPushButton> and QTest::mouseClick. The tips test has its own tipShown and click helpers in an anonymous namespace. The Dati and Tabella support files each define text, bar, click and boxes with the same bodies. So there are several copies of the same few lines, and the About test's assertions on Label1's text and 24-point font, on Label2's wording and on the window title tie it to details the layout check already covers in a looser form.

I want a single text(QWidget&, name) and click(QWidget&, name) in the shared test support header, which this file already includes. Then the About test reads Label6 with text(*about, "Label6") and presses OK with click(*about, "cmdOK"). That drops the QPushButton include here. QLabel stays, because the loop that checks each label's sizeHint().width() against its width() still uses findControl<QLabel> directly. I keep the version-line comparison against informa::versionLine with ModFenoverra's version and dates. The title and Label1/Label2 checks go, and the header comment now says every line must be whole. The duplicated WindowRegistry::show("informa") comparison becomes one, which is enough to prove the window is reused. The window-count loop stays.

The shared click works on any QWidget and treats a missing control as fatal, as the removed copies in the Dati and Tabella support files did. A misspelt name therefore stops the run loudly rather than dereferencing null. The Dati and Tabella support files and the tips test need their local copies deleted, and their callers need to pass a widget reference. Dati-specific overloads taking Dati& can simply go, since Dati is a QWidget.

For versionLine_data I put each row on one line under clang-format off so the released/built/expected triples read as a table, and I add a comment saying what the rows cover. The test should still pin down the exact version strings for 2004/2009 and for a same-year build, that no About label is truncated, and that OK hides a single reused window.